Every benchmark program repeats the same plain-read baseline loop: a 1 MiB buffer, the whole-file check, skipping with an error, and byte accounting. Some copy it inline and some keep a private helper. The baseline should live once in the shared bench support, so all programs measure it identically.

Today this customer benchmark's PlainReadCustomers builds its own 1 MiB buffer from a file-local kBlock. It loops over state, calling BenchSupport::plainRead on the archive path. It calls SkipWithError with "the plain read did not read the whole file" when the count differs from records times CustomerRecord::kRecordSize. Finally it sets bytes processed from the iterations. The products, suppliers and movements programs and the search benchmark carry the same body, some inline and some as a local plainReadOf. Any fix to the baseline would have to be made in every copy, and the copies could drift apart.

I'll put one inline function in the shared support header, next to plainRead, with the same signature as plainReadOf: state, path and expected bytes. Each PlainRead case then becomes a single call. kBlock is no longer used in this file, so it goes. The buffer size, the error text and the accounting have to stay exactly the same, so earlier baseline numbers stay comparable. A check should confirm that PlainReadCustomers still reports the same bytes processed. It should also confirm the case still skips when the file is short.